Candlestick pattern functions set up their rolling candle averages by passing a setting kind (BodyLong, Equal, ShadowVeryShort, and so on) to `PatternScan::average` as an ordinary runtime argument, and store the result in a plain `Average`. This means the kind travels as data at every call site, and the scanner cannot specialise per kind at compile time. The wanted outcome is for the setting kind to be fixed at compile time at each call. Pattern results must stay identical. The change should apply uniformly across every pattern that requests averages, so the old call form can eventually go away.

Right now each pattern function, such as CDLCOUNTERATTACK, CDLSEPARATINGLINES, CDLMATCHINGLOW and CDLSTICKSANDWICH here, builds a `PatternScan` and then asks it for one or more averages with `scan.average(Kind, ago)`. The kind is a value, and the result is declared explicitly as `Average`. The second argument is how many bars back the average refers to: 1 or 0 for the two-candle patterns, 2 for the stick sandwich. The kind never changes at a call site, yet it is passed as data. The scanner probably has to branch on it or look it up whenever it updates.

I'm moving the kind into a template parameter, `scan.average<BodyLong>(1)` and so on, and declaring the locals with `auto`. `auto` is needed because the returned type can now depend on the kind, so it may not be `Average` any more. The lambdas capture these by reference and presumably only read a threshold from them. That still needs a look: whatever they call on the object has to exist on the new return type. The ago offsets stay exactly as they are.

The other option would be to keep the runtime form and add an overload. That leaves two ways to do the same thing, so I'd rather convert every caller: the crows patterns, kicking, piercing and dark cloud cover, the soldiers and advance block, and the rest. Kicking's shared template helper needs the same treatment. CDLDARKCLOUDCOVER still computes its lookback with `longestPeriod({BodyLong})`, which uses the kind as a value, so the kinds must stay usable both as values and as template arguments. Because this is a pure refactor, the existing pattern tests are what matter. Outputs, begin index and element count must match bit for bit on the current fixtures. A compile check that every kind can be instantiated is worth having too.